In the dark look, the focus colour that marks the paragraph holding the caret lags behind. Moving the caret repaints only the caret, so the old paragraph stays highlighted and the new one is not highlighted until something else redraws. Also, undoing a timestamp rewrite loses the mixed formatting of a stamp that had more than one style. Both should be fixed so the highlight follows the caret and an undo restores the stamp exactly.

The dark-look painting decides which paragraph is focused from the caret position. The control redraws only the caret when it moves, though, so the paragraph it left and the paragraph it entered keep their old colours. I plan to override PositionCaret. It calls the base class first and returns early outside the dark look. Then it works out the range of the paragraph holding the caret, which is the paragraph of the character after the caret, or the last character's paragraph at the very end. It compares that with a remembered lookRange_, which starts at -2,-2 so the first placement always counts as a change. When the range differs, it refreshes the client-width rows of both the old and the new paragraph. This is cheaper than calling Refresh for the whole control on every keystroke. The painting check has to use the same "character after" rule, or the two will disagree at paragraph ends.

For the stamps, a StampEdit keeps only the position and the old and new text. The rewrite writes the stamp in the style of its first character, so an undo cannot bring back a stamp that had several looks. I will add oldRuns, which holds pairs of length and style and is filled only when there is more than one run. A stamp in a single look keeps its formatting anyway, so it needs no record. Tests should check that an undo restores a stamp with two styles, and that the highlight changes when the caret crosses a paragraph boundary and when it sits at the end of the text.